After a power cut the instrument starts again on its own, often with nobody there. If the take-up of a running test finds a file at fault, it raises a storage prompt that waits for an answer. Until someone comes, every channel's test holds and takes no readings. The status line also names only the first fault and at most one more, so the rest are lost. A long list of settings in doubt is cut short with "等". The start-up should not wait for anyone. It should name each fault once on the status line with the alarm, and name every setting in doubt.

Today `nameStorageFault` sets `p.configCheck = 4`. The old comment calls this the storage prompt, and it stops for an operator's answer. The function puts the first fault text into `p.link.storageText` and a second, different one into `takeUpText`, but only while that is still empty. A third fault gets no mention at all. The file that could not be written after mending, a damaged record and a record that differs from its copy all go through this one path. A single restart with several faults therefore says little and still blocks every channel. That is wrong for an instrument that restarts unattended.

I will drop the prompt. Each fault becomes a line on the status line, and `p.backupCopy.alarmDue` is set so the alarm sounds. For this the link needs a list of take-up texts instead of the single `takeUpText`. `nameStorageFault` appends its text only when `std::find` shows it is not there yet, so a fault found twice is still said once. I move the text itself into a small `storageFaultText` helper, because another path needs the same wording.

That other path is the `mendNotWritten` case. There the file was left as loaded, and the missing readings sit in the copy until the next reading writes them. This is the same situation the recording reports when the storage did not take readings. So it belongs in `storageText`, which that reporting already uses, and not in the take-up list. It is said the same way until the readings stand in the file, and it also sets `alarmDue`. The backup-copy notice keeps setting the alarm. I now pass `false` to `frontend::TellBackupCopy`, which I take to mean "say it, don't prompt". I still need to confirm that parameter against its definition.

Settings in doubt have the same problem on a smaller scale. `SettingsInDoubtText` fits what it can into one status line of about 76 width units and ends with "等". It becomes `SettingsInDoubtTexts`, which returns a single line when everything fits. Otherwise it returns numbered lines, each as full as the width allows, so the rotation names every setting before the operator's tap clears them. The running state still comes first. The take-up stores the result in `p.link.settingsTexts`.

Several other places have to follow. `LinkState` replaces the two strings with the vectors `takeUpTexts` and `settingsTexts`. `ClearToIdle` clears both vectors. `channelTexts` pushes a pointer for each entry so the rotation walks them in the old order. The test helper `takeUpInPlace` clears the vectors instead of the strings. I need `<algorithm>` for `std::find`. Nothing else in this file should still read `configCheck` for storage faults, but I should search for any other code that expects `configCheck == 4` from start-up.

Tests should pin down several things. A take-up with a damaged record, or with a record that differs from its copy, leaves no prompt pending, sets `alarmDue`, and lists each fault once in `takeUpTexts`. Two or more distinct faults all appear. A file that cannot be written after mending is reported in `storageText`. A running channel goes on taking readings after the restart. A long settings-in-doubt list turns into numbered lines that together name every setting, and a short list stays as one unnumbered line. Helpers that join the vector contents, such as `takeUpSaid` and `settingsLine`, keep the assertions readable.